The app has no lasting place for three features that need one. A tool's options cannot be saved under a name and used again. Several tools cannot be chained into a recipe. A folder cannot be watched so that new files are processed automatically. The local database needs to keep all three: named presets per tool; recipes with their ordered steps, including three French example recipes shipped for new users; and watched folders that remember every file they have already handled, so that nothing is processed twice across restarts. Existing databases must upgrade in place.

The database builds its schema from an ordered list of migration steps. Each step has a short description and a list of SQL statements. On opening, `migrate` runs every step from the stored version up to `schemaVersion()` inside one transaction, and it stops with a warning if any statement fails. The list currently ends with a placeholder comment reserving room for presets, watch folders and the undo journal. I am filling in two of those steps, presets and watch folders, with a recipes step between them, so the schema version grows by three. Databases already at the old version receive only the new tables and the example recipes.

For presets, one row per tool and name is enough. The options are stored as the JSON from ToolOptions::toJson with secure fields left out, and a save time is kept. The key is (tool_id, name), and the table is WITHOUT ROWID because it is only ever looked up by that key. Recipes are keyed by name. They hold their steps as a JSON array of tool, preset and options, a keep_steps flag, a save time and an explicit position, so the user's order survives. The three example recipes are inserted by the same migration rather than seeded in code at startup. That way they appear exactly once, and a user who deletes them does not get them back on the next launch.

Watched folders need two tables. The watch_folder table holds an integer id, a unique folder path, either a tool or a recipe (tool_id empty for a recipe), the preset, a recursive flag, an output directory (empty means beside each file), a paused flag and an added time. The watch_seen table records each file's identity as device, inode, size and mtime in nanoseconds, keyed per folder. It also stores the path and an outcome: present, taken, output, done, or the French error. Keying on identity rather than path means a renamed file is not taken again. A file that has been rewritten gets a new size or mtime and counts as new. The ON DELETE CASCADE clears a folder's history when the folder is removed, but probably only if foreign keys are switched on for the connection. That still needs a look where the connection is opened.

One catch: the example recipe names contain non-ASCII characters ("→", "Réunion"). `migrate` converts each statement with `QString::fromLatin1`, which would turn the UTF-8 source bytes into mojibake. I am switching it to `fromUtf8`. Earlier statements are all ASCII, so they convert the same either way.

A test should open a fresh store and check that the recipes screen shows three cards. The first card should be named exactly "Scans → PDF cherchable", with step names Images To PDF, PDF OCR and PDF Compress. That catches any encoding regression and confirms the step JSON parses. A test should also reach the watched-folders view. A migration test going from the previous version to the new one would further confirm that an existing database gains the tables and the examples.